Pressing Ctrl+C while the command-line tool encrypts or decrypts a batch should stop the run cleanly, and today nothing promises that. The copy being written at that moment must not be left behind, whether half-written or named. The document it came from must stay untouched, and documents finished before the stop must keep their copies. The tool should end with a clear last line saying the run was interrupted and that later documents were not handled. It should exit with status 130, which scripts can tell apart from ordinary failures. The help text's exit-status section should describe this too.

Right now HandleDocuments in the CLI builds its FlowOptions with no cancel token. Once documents::HandleDocuments starts, nothing in the run reacts to a signal. A SIGINT simply kills the process wherever it happens to be. What that leaves on disk for a half-written copy depends on the flow's own cleanup, and the run returns no status of its own. The flow already takes a cancel pointer and reports Fault::Cancelled, and an unfinished copy is already dropped unnamed. So I don't need new flow behaviour. I need to hand the run a CancelToken and have Ctrl+C set it.

I'll add an InterruptionGuard that holds the token for the run's lifetime and trips it on the signal. After the flow returns, I call Finished() and check Interrupted(). If it was interrupted, I print the new RunInterrupted wording through PrintError and return kExitInterrupted, skipping the trailing refusal lines and the usual 0 or 1. Checking afterwards, rather than exiting from the handler, is what lets the flow finish dropping its copy. Every document after the stopped one will also come back Cancelled. Their output lines would just be noise, so the outcome printer keeps a cancelShown_ flag and prints only the first cancelled document's line. The closing line covers the rest. The new wording goes into the Text enum, the Chinese table and the golden test. The help's exit-status paragraph gains the 130 sentence.

The test has to catch a real mid-document stop in a child process. I'll make large.bin 1 GiB with resize_file, so it is sparse and takes no disk space, and long enough to still be under way when a detached thread raises SIGINT after 300 ms. before.txt should finish first. Both documents go through ruvo::cli::Run called directly inside RunFunction, after a chdir into the folder.

The test should pin down that the child exited rather than died, with code kExitInterrupted. Stdout should hold only the before.txt success line. Stderr should be exactly the large.bin line with the Cancelled class in brackets, followed by the RunInterrupted line. large.bin should keep its size, and the folder should list just the four expected names, with no partial copy. The timing is a weak spot: on a very fast machine the large file could finish before the signal arrives, so the size should stay generous.